Message ids that the engine sends among its own actors without a registered name are redeclared as local constants across sources and tests, under drifting names: 348 is also the named MSG_CLEAN_UNUSED, and 174 is called both "find child by class" and "find descendant by class". These ids should be declared once, with one name each, so code and tests cannot drift apart.

This test fixture keeps its own anonymous-namespace constants for MSG_SET_LOCAL_MATRIX (85), MSG_COLLECT_DESCENDANTS (172) and MSG_CLEAN_UNUSED_RECURSIVE (348). The last is the same value as MSG_CLEAN_UNUSED, 0x15c, in the message-id header, and the actor-tree handler dispatches CleanUnused on it. Once the unnamed ids move into a shared enum in that header, my local copies become a problem: an unqualified MSG_SET_LOCAL_MATRIX or MSG_COLLECT_DESCENDANTS would probably be ambiguous between the anonymous-namespace constant and the enumerator. So I drop all three locals here rather than rename them, and take the ids from the header. The test probably already gets that header through its includes, but that still needs a look.

For 348 I use the existing MSG_CLEAN_UNUSED name, since the tree handler and CleanUnused's own recursion switch to it too. A second alias for the same id is exactly the drift I am removing. The CleanUnusedDeletesEmptyBaseActors test is otherwise unchanged. It should still pin that the message reaches CleanUnused through HandleMessage. The root should answer 2, empty and leaf get ACTOR_DELETE_PENDING, holder survives because it still lists its queued child, and keep answers 0 when asked directly. The test must compile against the shared names with no local redefinitions left.